The telnet parser now works through its input in time slices. When it strips commands out of a large unscanned backlog, each pass shifts the entire tail of the buffer down, so the copying cost grows with the backlog on every slice. The byte buffer needs a way to drop a span from the middle cheaply. Its randomized model test should cover that operation too.

Today the parser closes the gap left by removed commands with a memmove of everything after the read position, followed by Truncate. DiscardSubnegotiation does the same thing. Once parsing stops at a scan limit, that tail is usually most of the buffer. I am giving CByteBuffer an Erase(from, length) that shifts whichever side of the span is shorter. If the head is shorter it moves forward and m_begin advances; otherwise the tail moves back and m_end shrinks. Erase clamps length to what remains, does nothing when from is at or past the end or length is zero, and resets both offsets when the buffer becomes empty, the same way Truncate does.

The test I am extending drives random actions against a std::string model. I am adding an erase case to it. Here `from` can equal the size, and count can run past the end. The model is only erased when from is below its size, although std::string::erase would throw only past its size, not at from == size. That case should check that the no-op and the clamping both match the model. Erasing a span near the front should also exercise the path that advances the begin offset.